When the program is stopped from outside, by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl-C), it dies at once. The exit procedure never runs, so open record files lose their trailers and zyrerr.txt gets no exit code. A stop signal should instead end the program in order at its next tick, just as answering Yes to the exit question does. A second signal should still kill it at once.

In this platform file the POSIX side has console helpers, such as plat_console_beep, but nothing that touches signals, so each of these three signals keeps its default action and the process ends in the middle of whatever it was doing. The handler must stay async-signal-safe. So the first signal only stores its number in a volatile sig_atomic_t, and the timer tick polls it through plat_stop_signal and posts the quit. I prefer that to doing any cleanup inside the handler. If a second signal comes before the signals are released, the handler resets that signal to SIG_DFL and raises it again, so a hung program can still be killed. I install the handler with sigaction and SA_RESTART so that interrupted reads are not turned into errors. I return -1 if any sigaction fails, and the caller logs that.

Release has to put the defaults back and clear the stored number. Otherwise a test that raises several signals in a row, or a restart, would see a stale signal. wnd_create has to catch the signals, wnd_timer has to check for one, and zyrwin_destroy has to release them. The test should raise each signal, check that nothing quits until the next tick, then check exit code 0, the trailer text, and that plat_stop_signal reads 0 after destroy.